Some file names produce links that open the wrong file or display wrongly on the generated listing page. A bar after a letter, such as "C|x" or "C|.txt", can be read by a browser as a drive letter. Characters the page's GBK encoding cannot hold, such as emoji, a leading byte order mark, or private-use characters whose GBK bytes a browser decodes as something else, do not reach the server as the real name. A name containing right-to-left characters can reorder the size and date after it on the line. Every link should open its own file, every name should read as itself, and UTF-8 pages should keep characters as they are.

Today AppendLinkTarget percent-encodes only `%`, `#`, `?`, `\` and control characters. It writes `"`, `<`, `>` and `&` as entities and copies every other character, including all non-ASCII text, into the page unchanged. A bar counts as a drive letter only in the narrow case the header describes, "c|". The current test pins "c|d" as staying "c|d". A browser, though, treats a bar after any letter as a drive letter, so "C|x", "z|abc", "C|.txt", and a top folder like "C|" all break. Non-ASCII characters are copied as themselves on the assumption that the page encoding can hold them. On a GBK page an emoji cannot be written at all. The second problem case is a private-use character such as U+E5E5, whose GBK bytes a browser reads back as U+3000. A leading byte order mark is a third case, and it probably does not survive the page as part of the name either.

I will encode `|` everywhere in a target instead of trying to detect drive-letter positions. A bar after a letter can appear in a bare name, before a dot, or as a top folder like "/C%7C/". A position check would have to handle every one of those, while encoding the bar always costs nothing, because the server decodes it. For characters the page cannot carry faithfully I will write their UTF-8 bytes percent-encoded, since that is what a browser sends for a path character whatever the page's encoding. So "😀.txt" becomes "%F0%9F%98%80.txt", the BOM becomes "%EF%BB%BF", and the misread private-use character becomes "%EE%97%A5". Chinese text that GBK does hold stays as it is, and the existing "chinese stays" row has to keep passing. Names that are not valid UTF-8 keep having their raw non-ASCII bytes percent-encoded, as the folder test with "\xff" shows.

Deciding what the page can hold means the escaping has to know the page encoding. So both AppendLinkTarget overloads and LinkTarget take a PageEncoding, and every caller has to pass the page's real encoding; I still need to trace where the page builder decides that. On a UTF-8 page every character stays itself and only the ASCII escaping applies, so "😀 #|.txt" should give "😀 %23%7C.txt". The HTML text escaping moves out of this header into the text/html header, so any file that uses AppendHtmlText needs a look.

The link text needs its own handling. A name containing an override such as U+202E, or strong right-to-left letters such as Hebrew, can visually reorder the size and date that follow it. I will wrap such names in FSI and PDI, written as references. I prefer this to removing or replacing the characters, which would change what the name reads as. Names without direction-setting characters stay plain page text, so "报告.doc" and escaped ASCII come out unchanged. A PDI already inside the name would end the isolate early, so the wrapper has to stay balanced; for one stray PDI that means two FSIs before and two PDIs after.

The tests should pin down all of this. The escape tests cover the bar rows, the BOM, the beyond-GBK and misread-GBK rows under GBK, the UTF-8 row, and link text for plain, Chinese, override, Hebrew and stray-PDI names. The page-level corpus gains the matching hostile names and expects override names to appear isolated in the link text.